The C++ sources mix brace styles. Function and constructor bodies open their brace on a new line, while classes and control statements keep it on the same line. Some lines also run too long. The code should follow one consistent formatting style, so that new code matches and reviews are not cluttered by style differences.

The frmAbout constructor and showEvent both open their braces on a line of their own. Control statements elsewhere, and class bodies such as TestDialogCommands, already keep the brace on the same line. That points to one rule: an attached opening brace everywhere, including function definitions. In this file only the placement of those two braces changes. The window flags, WA_DeleteOnClose, the cmdClose connection and the call to centreOnScreen keep the same tokens, so behaviour cannot differ.

I am applying the same style across the project rather than only here. That means rewrapping long signatures and comments to the column limit, expanding one-line function bodies onto separate lines, and sorting includes, as in the multi-unit panes source. Writing this down in the project's formatter configuration would keep it from drifting again. That configuration still needs a look. No new test is needed. A clean build and the existing dialog tests passing unchanged are enough to show the reformat is purely cosmetic.